Values written into the ini file today keep UTF-8 letters as they are. That breaks when someone edits the file by hand and leaves a byte that is not valid UTF-8. The whole file is then read as Windows-1251, and a stored UTF-8 text no longer comes back as it was written. Some texts must come back exactly, for example a record that is compared with what a controller offers again.

We need a way to store a value that reads back identically however the file ends up being decoded. Plain ASCII values should stay readable and unchanged.

Right now `EncodeIniValue` leaves a value plain when `plainValue` accepts it. Otherwise `encode` prefixes the marker and escapes control bytes, '%', '=', ']', undecodable bytes and a trailing blank. Multi-byte UTF-8 sequences are copied through untouched on purpose, so that Cyrillic stays readable in the file. That choice is what makes exact round-tripping fragile: if one stray non-UTF-8 byte elsewhere has the file read as Windows-1251, those copied letters come back as different text. For most settings readability is worth that risk. For texts that are compared byte for byte later, it is not.

I don't want to change `EncodeIniValue` itself, because readable Cyrillic in hand-edited settings matters. Instead I'll add a second entry point, `EncodeIniValueAscii`, with a comment in the header explaining when to use it. Internally, `encode` gets an `asciiOnly` flag that defaults to false. With the flag set, a multi-byte sequence goes through `escape` byte by byte instead of being appended. Everything else, including the marker and the rules for single bytes, stays shared, so `DecodeIniText` needs no change; it just sees more %XX codes.

The public function returns the text unchanged only if every byte is below 0x80 and `plainValue` accepts it. Otherwise it encodes the whole text. Some edge cases follow from that. A pure ASCII plain text such as "COM1 = 1" stays as it is, with inner blanks and '=' intact. A text that mixes ASCII and Cyrillic keeps its ASCII characters readable, but each UTF-8 byte becomes a code, so "Н 1" becomes "%~%D0%9D 1". Invalid UTF-8 bytes already go through the n == 0 branch and are escaped either way.

Tests need to cover several things:
- In the round-trip test, each sample text is also written to an "ascii" section. That adds one section, so the expected section count goes from 3 plus the number of texts to 4 plus that number.
- Reading each value back must give only bytes below 0x80, and `DecodeIniText` must return the original text.
- The two literal examples above are pinned exactly.

Callers that store records compared against controller data probably need to switch to the new function. Those call sites still need checking.